In the servo settings window, the four integer fields (neutral signal, pulse upper limit, neutral position, pulse lower limit) are each built from about four hand-written calls, and every call repeats coordinates. The spin buttons, unit text and caption always sit at the same offsets from their field, but that rule lives only in repeated literal numbers that are easy to get wrong when a field moves or one is added. I want one clear, reviewable description of these four fields, with on-screen geometry, ranges, steps and start values unchanged, and tests that pin every one of these widgets in place.

Right now CreateFields builds each of the four fields with four calls: AddLabel, AddEdit, AddUpDown and AddUnitText. Every coordinate is a literal. The numbers follow a fixed pattern. The label sits 8 pixels below the edit's top, so the edits at 56 and 120 get labels at 64 and 128. The up-down sits 65 to the right of the edit's left edge: 545, 169, 353 and 545. The unit text is 45 to the right and 2 down: 525, 149, 333 and 525, at 58 or 122. The edit's initial text is also the up-down's start value written a second time as a string. Only SRUUpDown and SRLUpDown are kept in members. The up-downs for NeuIEdit and NeuEdit are discarded after creation.

The problem is that this pattern exists only by coincidence of typing. Moving one field means editing three or four numbers in step. Nothing states that a unit text belongs over its field's right end, or that the "1500" text must match the 1500 start value.

I plan to describe each field as one row of a local table. A row holds the label name and caption, the label's left, the edit name and hint, the edit's left and top, the up-down name with its minimum, maximum, step and start, the unit text name and tag, and pointers-to-member for where to store the edit and, optionally, the up-down. One loop then derives the dependent positions: label top is top + 8, up-down left is left + 65, unit text is at left + 45 and top + 2. The initial text comes from QString::number(start).

I also considered a small helper taking fourteen arguments. That still leaves each field as a long positional call. The table puts the four fields side by side, so differences such as the 20 step on NeuUpDown, or the label left that does not track the edit, are easy to compare.

The up-down member pointer is null for NeuI and Neu. Those bounds are probably never changed later, while the SRU/SRL limits probably follow the neutral value, so I mark that in a comment. Storing through this->*member keeps NeuIEdit, SRUEdit, NeuEdit, SRLEdit, SRUUpDown and SRLUpDown assigned as before. The hint strings and object names are carried over verbatim, because other code and the tests find widgets by name. The label left is kept per row, since 392/16/208/392 does not follow from the edit position. std::array needs its header, so the includes need a check. The UTF-8 captions keep going through QString::fromUtf8.

The geometry test already checks the edits and SRLUpDown. It should also cover SRUUpDown at (169,120), NeuUpDown at (353,120), and StaticText1, 3, 4 and 5 at their old spots with an 18×20 size. Label positions are worth comparing too, including DBLabel and RSTLabel as neighbours outside the loop. Any slip in the derived offsets would then fail loudly instead of nudging a widget by a few pixels. The existing fixed-size checks (577×332, min equals max) should still pass unchanged.